Callers that need a temporary heap buffer have to pair each allocation with a manual release on every exit path. Early returns and error branches can leak the block or release it twice. We want scope-bound ownership of one heap block, freed automatically, with a clear "allocation failed" state.

Today a caller gets a raw pointer from HeapAllocate and has to remember HeapRelease on every path out of the function. That is where leaks creep in, especially around early-out error checks. A small RAII holder next to the existing AddRefShared/ReleaseShared helpers fixes this. It takes a byte count, stores the result as _byte* in mData, and releases it in the destructor. I keep mData null-checkable so callers can test for a failed allocation. I am relying on HeapRelease accepting a null pointer, and I still need to check that it does. Copying would double-release, so I delete the copy constructor and copy assignment. I leave moves out for now, which means it can't be returned from a function either.

I considered std::unique_ptr with a custom deleter, but a named struct reads more plainly at call sites and matches how this code already spells its helpers. The header must have std::size_t available, probably through <cstddef>. Next I convert the manual allocate/release pairs in the callers.

A test should check that a zero or huge request leaves mData null and is destroyed cleanly, and that a normal block gets released when the scope ends.